Only imported groups in the level menus show how many of their problems are solved. The bundled levels (Beginner, Intermediate and the rest) show a bare name, and the problem index gives no sense of progress through the open group. Users want "solved/total" beside every level, in both the File menu and the Open drop-down, and the open group's count in the index page's status bar. These should update after a solve.

Today `RefreshImportedGroups` rebuilds only the imported groups' actions. For each one it walks `store.GroupWithNext` and calls `m_History.Find` per row to count solved problems. The bundled entries in `m_GroupItems` keep their plain translated captions. I'll rename the function to `RefreshGroupMenus`, since it will now also recaption the bundled file and popup actions for groups 0–4, but only when `m_Problems.IsOpen()` and the total is positive. The counting moves into a shared `SolvedAndTotal` helper. It stops at the first row whose `Group1` differs and looks rows up in one `m_History.SolvedCounts()` map taken once per refresh, so there is no longer one `Find` per row. Every caller has to switch to the new name: FirstActivation, ImportProblems, RemoveImportedGroup, both `aboutToShow` hooks, and the import test helper. For the status bar, `ShowGroupProgress` counts index lines whose sixth character is '1'. It writes the "GroupProgress" text, probably needing a translation entry, and only when the index has games. It runs from both `OpenGroup` and `ShowIndexView`, so returning to the index after a solve updates it.

The test should pin all of this down with the small problem set. It checks "Intermediate 0/3" in both menus, "Beginner 0/1", and "0/3 solved" before a solve. After solving problem 3 and going back to the index, it expects "1/3 solved", and after a menu refresh, "Intermediate 1/3".